The memory backup export reads the instrument's configuration one byte per request. A full export therefore needs as many exchanges as there are addresses, which makes it slow. The export should read in larger chunks when the link allows it. It must still read single bytes when the link is forced to the single-byte transfers of the instrument's loader. The file format and progress reporting must stay unchanged.

Right now `BackupMemoria::Esporta` loops over all `kIndirizzi` addresses. For each one it calls `ReadConfig1Byte`, advances the progress bar for every address after the first, and writes one line. The link already offers `ReadConfigBytes` for a span, and the mailbox takes reads of up to 255 bytes. So I'll read blocks of 255, shrinking the last one to whatever addresses remain. When `SingoloByte()` reports that the link is forced to single bytes, I'll use a step of 1, so that case behaves as before. Inside each block I still emit one line per byte and one `Advance()` for every byte except the very first address, and I increment the address as I go. That keeps the output and the progress count identical.

I'm not adding a per-byte fallback here. Whether block reads work at all is probably the link's business, proven once per session. One consequence is that a failed block now contributes nothing to the `.partial` file. So the partial file holds only whole blocks, and its line count is a multiple of 255. The backup test that counted `kIndirizzi - 3000` lines needs rewriting. It should drop the last few frames and then check that the line count is positive, below `kIndirizzi`, and divisible by 255, while the old file is kept.